The playlist window shows only each entry's number and title. It gives no track length and no total playing time. Users want each row to show its length right-aligned after the title, and the bottom bar to show a total for the selection and for the whole list, as classic players do. This makes it easy to see how long a list or a selection runs. Streams and entries whose length is still unknown should show no length.

DrawSkinText builds its font from a LOGFONT with only the height and JOHAB_CHARSET set, selects it into the DC, draws inside the box, and restores the previous state. The row drawer has to fit a right-aligned length inside the fixed row width. To do that it must know how wide the length text is in that same font, so the title's box can end just before it. Nothing can measure that today. I am moving the font creation into a small helper that both DrawSkinText and a new width function use. That way the measured font cannot drift from the drawn one, which would happen if I copied the LOGFONT setup.

The width function creates the font, selects it, and calls GetTextExtentPoint32. It restores the previous font only when one was returned, deletes the new font, and returns 0 if the measurement fails. With a width of 0, the caller would still reserve the gap alone. A test should check that the measurement uses the same height as drawing, and that a failed measurement gives 0. The rest lives elsewhere: the header declaration, the tag cache storing lengths, the background reader, and the total-time drawing.